The CSV export of a loan's payment schedule only produces a list of text lines. Nothing turns that list into the file the program should write. The main window's "Экспорт в CSV" command and the command-line export both need the same finished bytes: Windows-1251 text with CRLF line ends and amounts in the grouped two-decimal form. They also need a sensible default file name taken from the loan's name, and a write that never leaves a half-written file behind. Failures should reach the user as readable errors that name the file.

Today the export builds rows with CsvRowLine and collects them with CsvExportLines. Each amount is quoted through FormatCurrency2. That gives callers a QStringList and nothing more, so every caller would have to choose its own encoding, line ends and file writing. The GUI command and the CLI "export N FILE" command have to produce identical files, so I want one function that returns the bytes. It joins the lines with "\r\n", adds a trailing "\r\n" after the last line, and encodes through ToCp1251 with "Экспорт в CSV" as the context, so any encoding problem is attributed to the export. I also switch the quoted amounts to FormatGrouped2, because the exported figures should appear in grouped form.

For the proposed name, the loan name is typed by the user and can contain anything. I replace control characters, DEL and the Windows-reserved characters \ / : * ? " < > | with underscores. Then I trim leading and trailing dots and whitespace, which Windows rejects or silently drops. If nothing is left, the name falls back to "График", and ".csv" is always appended. Writing goes through QSaveFile, so a failed open, a short write or a failed commit leaves any existing file untouched. In each of those cases it throws tError with the native-separator path and the errorString, which the callers' error handling can show. The overwrite question stays with the caller, since the CLI does not ask it.

Tests should pin down several things. The bytes must be in cp1251 with CRLF after every line, including the last one. Amounts must appear in the grouped format. The sanitiser needs cases for reserved characters, names made only of dots or spaces (which should give "График.csv"), and a name that is already clean (which should only gain ".csv"). A write into a missing directory should raise an error that names the path.